The frame-line records that the tests read carry draws, timings, faults and memory sizes, but nothing about how large the process's resident memory got at its peak. Memory tests need that peak so they can check that a run, including its exit, stays within a bound.

ReadFrameLines turns each line of the file into a FrameLine. It reads the fields in a fixed order: draws, ms, touched, texels, hugeKb, processFaults, anonymousKb, readingMs, and last traps. A line that stops early leaves the remaining fields at their defaults, which is why traps starts at -1 where the system does not report it. I am adding a peakKb field with the same -1 default and reading it right after traps. Appending it at the end keeps older lines valid: a line without the new column just stops at traps, and peakKb stays -1.

The value probably comes from the parent's ProgramRun, which now takes ru_maxrss from wait4 and exposes it as PeakKb once the program has ended. So a -1 has to mean "not known", and no test should compare against it. The writer of these lines still needs a look: whatever emits them must put the peak after traps, in that order. A test should pin down that a line with ten fields fills peakKb, and that a line with only nine leaves it at -1.